Three fax test files each keep their own copy of the helper that pulls the server's lines after "Fax Out Start" from a transcript. One copy also drops repeated lines. The helper should live in one shared place, and each test should still get the behaviour it relies on.

Today this test file defines `serverLinesAfterStart` in its anonymous namespace. It collects the server lines that follow "S: Fax Out Start" and strips the "S: " tag. A second test file has an identical copy. The command-line test file has a variant that skips a line equal to the one just kept, because the server repeats its last line while the program is quiet. Keeping three copies in step is error-prone. I'll move one version into the `faxtest` namespace next to `FaxServer`, declare it in the shared header, and give it a `dropRepeats` parameter that defaults to false.

I prefer a flag over two separately named helpers because the two differ only in the repeat check. With the default, this file and the loopback file need only a using-declaration and behave exactly as before, so consecutive duplicates still count. The command-line tests must now pass true explicitly, or their expected sequences would fail on repeated status lines. The repeat check compares against the last kept line, not the last raw line, which matches the old variant. Existing assertions in all three suites should pin both behaviours down unchanged.